Plug-in commands on the menus and toolbars show an empty status-bar prompt and tool tip. Their texts live in the plug-in's own string table, but text lookups only ever consult the program's. Plug-in commands should show their own prompts and tool tips for as long as the plug-ins' bars exist.

Today the CPluginBars constructor only stores the add-on list, so nothing exposes a plug-in module's strings to Text. CommandPromptFor now unmaps a plug-in command id back to its source id and switches to the owning module before calling Text. That switch is useless unless the module's table is registered. PublishModuleStrings and WithdrawModuleStrings do that registering. The natural owner of those calls is CPluginBars, because it holds the add-ons, which outlive it. So I publish each add-on's module (via ModuleOf) in the constructor and withdraw it in a new destructor. That ties the publication to the bars' lifetime.

Since the destructor withdraws, copying would withdraw twice, which is why the header deletes copy. Both functions already ignore the program module, and a lookup that throws yields nothing. The test should check that a plug-in's prompt and tool tip appear while its table is published and are empty after it is withdrawn.